Realtime subscriptions and the auth bearer check each work out who a token belongs to with their own copy of the logic. They can drift apart on which tokens they accept. Token identification should live in one shared place so both surfaces agree, while each keeps its own client-facing error texts.

Right now the realtime header defines its own identity struct. It holds a db::caller and an optional expiry, and has an expired(now) check. identity_of verifies a token against auth::token_keys and returns the texts "Token has expired" or "Invalid token". Meanwhile auth's read_bearer parses the Bearer header itself, verifies with auth's verify_token and checks the role claim by hand. Signing, verifying and keys all live under auth. That puts realtime's idea of a token in auth's namespace, and the two paths judge tokens separately.

I'm moving identity, token_keys, sign_token and verify_token into a shared security layer. Realtime's identity becomes an alias of security::identity. Realtime keeps only its presentation, a refusal_text function that maps a security::identity_failure to its two client texts, and identity_of delegates to security::identify. Auth does the same with identity_refusal, and read_bearer still rejects non-user tokens as "bad_jwt". The callers that sign the service-role key and load keys have to move to the security names too. Tests should pin down the failure-to-text mapping, in particular that expired gives "Token has expired" and every other failure gives "Invalid token". They should also cover a token with no role.